When the line file is missing, a preview (a run without a PDF) leaves it missing, so the work file is built from the default lines rather than as a copy of the line file. A preview should create the line file with the default lines. A run that writes a PDF and fails must still leave a missing line file missing.

Right now Calcula_Dados reads cdsAnx10 through LeArquivoLinhas, falling back to padroes() when the file is absent. It then removes the old work file, and if the line file does not exist, the work file gets the default lines. The line file itself only gets the default lines at the end of imprime. So in a preview, where nothing reaches imprime's output, a missing line file stays missing. I want the preview to write the defaults into the line file with cdsAnx10.Grava before the existence check. The later branch then takes the copy path, which matches what the comment says the work file should be.

I can't create the file unconditionally. A PDF run must make the line file together with the PDF, so a run that fails on its output leaves it missing. That is why the write is gated on ArquivoPdf being empty. An existing file is never touched, because the write is guarded by QFileInfo::exists.

A test should cover a PDF run that fails on a folder that does not exist. It should check that the run throws and leaves no line file, no LC101_DP04.XML and no work file. A later successful PDF run should then produce the line file. Probably the preview case deserves its own check too.